When the carver sweeps a device block by block, it already holds the current block in memory. Yet matchers and measurers that ask the carve source for bytes in that range cause the source to read them from the device again into its own buffer. That re-read is wasted I/O and copying on every hit. The source should serve bytes the caller already holds directly, without reading them again.

Today CarveSource::Window only answers from its own cached buffer (base_, filled_). On a miss it calls Load, which reads through read_. While the sweep walks a block it has in hand, any Window or Get near a candidate offset refills buffer_ with bytes that already sit in the sweep's memory. The inflate path makes this worse: it sizes its first try from what Window reports as held. So I want a way for the caller to lend a span (base, pointer, size) that Window serves first. I also want a way to withdraw the span. It is borrowed memory, so it is valid only until the next Lend or Unlend, and the sweep must call Unlend before its block buffer is reused or freed.

In Window, a pos inside the lent span returns the lent pointer and the rest of the span. The exception is when the own window also covers pos and reaches further past the lent end. In that case the own window is better, because callers use the returned length to avoid gathering. Edge cases are pos exactly at lentBase_+lentSize_, which falls through to the normal path, and a null lent pointer. Tests should check that lent bytes come back without the read function being called, that the longer own window wins, and that nothing is served from lent memory after Unlend.